The hosting tests place every host at the top-left corner of its frame. At that spot, host-client, frame and screen coordinates differ only by the frame's origin, so a control window placed relative to the wrong parent, or mouse and paint coordinates that are not translated, could still pass. The tests should put the host at an offset inside its frame and still show the following: the control's window covers the host, input reaches the control, and a windowless control is drawn in the right place. They should also show that destroying a plain, non-host container takes down the control it holds.

Right now `kX` and `kY` are just `HostedControl::kFrameX` and `kFrameY`. Every expected screen rectangle and point therefore assumes the host sits at (0, 0) in the frame. That is the weakest position to test from. If the control's child window is placed at frame coordinates instead of host-client coordinates, or a mouse point is converted against the frame instead of the host, the error is zero and the assertions still hold. I want the host at (10, 20) in the frame. `kX` and `kY` then become the frame origin plus that offset, and every expectation built on them checks that the offset is carried through.

The first test is the hard one. With `CLSID_TestControl` the control is created, sited and activated inside the `HostedControl` constructor, before I can move the host. Moving afterwards would only check resizing, not where the window is placed on activation. So I build an empty host with `CLSID_NULL`, move it to (10, 20) at 200 x 100, and then attach a `TestControl` through `AtlAxAttachControl`. That is the same route `ControlFollowsTheHostSize` already uses. The move can pass FALSE for repaint because nothing is hosted yet. The call order stays the same: SetClientSite(site), SetExtent, DoVerb(-5). The window rectangle is now expected at (kX, kY) to (kX + 200, kY + 100). The extent stays 5292 x 2646, because only the position changes, not the size.

The colour check also needs care. Reading `hosted.Pixel(5, 5)` samples the host. That only shows the control's colour if its child window happens to cover that point, which is exactly what is under test. It is more direct to pump messages so the paint is delivered, and then read the pixel from the control's own window, `own`. The WM_PAINT count check stays as it is.

The mouse test and the windowless test keep building through `CLSID_TestControl` and `CLSID_WindowlessTestControl`, so the control already exists when I move the host. For these, a move with repaint TRUE is fine, because what matters is where input lands and drawing happens afterwards. For a windowed control, moving the host should carry the child window along. The windowless control has no window of its own, so the host draws it. Here I pump after the move so the host's repaint finishes before any pixel is read. Otherwise a stale frame could make the assertions pass or fail by timing. The mouse test's expected points probably come from `kX` and `kY`, so they should pick up the offset with no further edits. I still need to check that.

`ControlFollowsTheHostSize` moves its containers to (0, 0), so the offset does not matter there. It does leave a gap, though. It shows that a plain window, which keeps its own procedure, can host a control, but not that destroying such a window tears the control down. I keep the probe's shared pointer outside the loop. It outlives the control object, and after the loop it belongs to the control attached to `plain`. Then I destroy `plain` and expect `probe->destroyed`. The destroy must come after the text round-trip check, because that check still needs the window alive.

The one change outside this file is a blank line in the pump support source. The helpers I rely on, pumping and reading a window's pixel, probably already exist there. That needs a quick look.